The printing tests (date rendering, cheque page layout, printer selection, cheque recording, PDF output) take far more vertical space than their content needs. Case tables put one short row per line. Trivial loops and setup calls are split over several lines, and comments run across two or three lines where one would do. This makes the tests tedious to scan and review next to other test files that are being tightened the same way. I want the file shortened substantially while every case and every check it makes today keeps the same coverage.

The file is a set of table-driven tests, and most of its length is layout rather than logic. The date-style table gives each row its own line and wraps every expected string in QStringLiteral. The loop in the date-type test has braces around two statements. PrinterSelection assigns three TestEnv printer members on three lines. Several tests call a short sequence of service methods one per line. The explanatory comments above the tests wrap at a narrow width. None of this carries meaning, so I can pack it without touching what is tested.

For the date table I change the `out` member to a plain `const char*` and convert it with QString::fromUtf8 at the comparison, the same way `style` already is. This keeps each row short enough to put two per line. The one risky row is the French "d\u00e9cembre": in a narrow literal the escape is encoded with the execution character set, so this relies on that being UTF-8. It probably is already, since `style` goes through fromUtf8, but I should confirm the compiler flags.

Several sequences become single expressions joined with the comma operator. These are setOrientation with setPaperA4, printChequeFields with endDocument, setPixelSize with setBold, the endDocument, printText and abortDocument run, the setPdfPath, printText and endDocument run, and the two statements in the date loop body. Evaluation order is left to right, so behaviour is unchanged. In the recorder's `send` lambda, the early return and the two-step print fold into a ternary. Its branches must both be PrintReceipt, so I spell out `PrintReceipt{}` on the empty side and put the parenthesised comma expression, which yields endDocument's receipt, on the other. The three printer fields are set through a std::tie assignment, which may need <tuple> included explicitly. I will check.

Some paired assertions merge, and I accept a small loss in diagnostics. In ChequePage, the text and font checks become one EXPECT_TRUE with the index streamed. In the recorder, the early `continue` for unprinted cases and the three field checks become one EXPECT_TRUE guarded by `!c.printed ||`. A failure will then say less about which field differed, but the same conditions are checked. The no-printer report goes from an ASSERT on texts plus a separate title check to one EXPECT_EQ. It appends `messages.at(0).title` to the texts and compares against both strings. If no message was recorded, `at(0)` fails hard instead of producing a clean assertion, which is acceptable here because that path is expected to always produce one.

In the ChequePage cases I also move the `-1` date type row next to type 1. This only changes the order in which cases run, since each iteration builds its own format and labels. The comments get rewritten to one line each, except the ChequePage one, which takes two, keeping their substance. For example, "the caller ends the document" stays, and so does the note that an unknown printer name falls back to the first printer. The short aside about the remembered printer being gone stays beside its row.

The result should be that every test still runs the same cases and passes or fails on the same conditions. The things to confirm are these: the French month still matches, each PDF case still writes its file with the same word positions, the aborted and empty jobs still leave no file, and a bad path still throws PrintError before a good path works again. Running the whole suite before and after, with identical pass results, is the check I rely on.